Case-insensitive search over mail text has two problems. It can report matches that split a character: "s" is found in "ß", and a needle ending in a bare letter is found before a combining mark that belongs to that letter. It also misses some canonically equivalent spellings. Every call, including plain ASCII subject lines, also goes through the full ICU path, which is slow. I want matches to cover whole characters, with full case folding and canonical equivalence. I want ASCII-heavy input to be fast, with the same answers the full Unicode path gives.

Today every function converts its UTF-8 input to an ICU UnicodeString and does all the work there. `containsIgnoringCase` NFC-normalises both strings, case-folds them and runs `indexOf`. `canonicallyEqual` compares NFC forms. `canonicalLess` compares the NFC forms re-encoded as UTF-8. `lowercased` calls `toLower` in the root locale. The private `nfc` helper quietly returns its input if normalisation fails. None of these checks for ASCII first, so a plain subject line pays for two conversions and two normalisations on every call.

The search is wrong for two reasons. First, case folding after NFC does not give a normalised result: folding can expand a character or produce a form that decomposes differently. Two canonically equivalent texts can therefore fold to different strings. Second, `indexOf` works on UTF-16 units with no idea of character boundaries. Because "ß" folds to "ss", the needle "s" matches half of it, and a match can also start on a combining mark or stop just before one.

My plan is to build a searchable form. I cut the text into canonical segments wherever NFC reports a boundary before a code point, so equivalent texts are cut the same way. Each segment becomes NFD(fold(NFD(segment))). A byte-level `starts` vector marks where each segment's form begins, plus the end. A hit counts only if both of its ends fall on segment starts, it does not begin on a grapheme extender, and it is not followed by one. I'm not simply reordering to fold-then-normalise over the whole string, because that still leaves hits that split expanded characters.

Speed comes in layers. If needle and haystack are both ASCII, the search is a plain case-insensitive scan: with SSE2 it checks the needle's first and last bytes at 16 start positions at once, then verifies each candidate. If the haystack is not ASCII, a precomputed frozen set lists the non-ASCII code points whose fold is all ASCII (ß, ﬁ, the Kelvin sign). I build that set once from the NFD-quick-check and changes-when-casefolded candidates, leaving out Hangul, which never folds to ASCII and would only slow startup. If the haystack has none of these characters, an ASCII needle can only match a run of ASCII. I then only need to check the character after the match: it must start a new segment and its folded form must not begin with an extender. Everything else goes through the segment fold. In that fold, ASCII runs are lowered in bulk, and single-code-point segments come from a per-thread cache. The last ASCII character of a run is the exception, because it may take following marks.

Edge cases to handle. Ill-formed bytes must become U+FFFD the way `fromUTF8` does; `U8_NEXT` over at most four bytes keeps its 32-bit index safe. A cached fold longer than the entry buffer is appended directly and not cached. The per-thread buffers are reset once their capacity passes 1 << 20, so one huge message is not kept in memory. The word-at-a-time ASCII scan assumes little-endian order, which I assert at compile time. Normalisation failures now throw instead of silently falling back. `canonicallyEqual` compares NFD forms and returns false straight away for two unequal ASCII strings. `canonicalLess` compares bytes for ASCII and otherwise uses `compareCodePointOrder` on the NFC forms.

The header comments need to describe the new contract. I'll also expose the pure ICU versions and `isASCII` in a detail namespace. Tests should then check that each shortcut gives the same answer as the full path on ASCII text, mixed text, ill-formed bytes and the fold-to-ASCII characters. They should also cover specific cases: "ß" matches "ss", "s" is not found in "ß", precomposed "é" matches "e" plus U+0301, "cafe" is not found in "café", and an empty needle is never found.